The printer's document properties sheet shows only the plugin's own page. The standard advanced page, normally added through the common property sheet UI, is missing. Users lose access to the driver's generic settings, including Collate, and those settings are never written back to the driver on apply. The sheet should include the advanced page and honour its result. It should also release that page cleanly when the sheet is destroyed.

Today InitSheet adds the plugin's own page with CPSFUNC_ADD_PROPSHEETPAGEW. It returns 1 or 0 depending on whether that page was added. A comment says the advanced page (CPSFUNC_ADD_PCOMPROPSHEETUIW) is not part of the build. The common UI expects the result of the compropsheet add to become the sheet's result, so when the advanced page is added InitSheet should return that value. When it is not added, InitSheet should keep the own-page fallback. I'll put the advanced page in its own unit. That unit adds the page, keeps its items on the context, and frees them. DestroySheet calls the free step next to UnloadExternalUi, so nothing leaks on teardown.

On apply, the advanced page's options also go to the driver as their own SetOptions call after the own page's list. The document sheet tests need to reflect this. In the accepted case there are two calls. The first stays the own list with SETOPTIONS_FLAG_KEEP_CONFLICT, and the second buffer starts with "Collate\0". In the refused case, the count grows by one beyond the pair-by-pair retries: list.size() + 2. The assertions should keep checking that the per-pair retry buffers are unchanged.